Screen dimensions and level-format limits are written as bare numbers or kept as private copies across the tools and the game. The 800x600 size, the block-type, frame and cell limits, the chunk IDs, the level head size and the hall-of-fame sizes are each defined more than once. The content tools should take these values from the game's own rules so the two cannot drift apart.

This content header defines its own kMaxBlockTypes (20), kMaxFrames (10) and kMaxCells (1000), plus kHallOfFameBytes (280) and kHallOfFameRecord (28). It also describes the picture sheet as 800x600. Elsewhere, window creation, CloseGameWindow, Rect::InsideSheet and the screenshot code all hard-code 800 and 600, and the screenshot file has its own ShotWidth/ShotHeight. Level encoding spells out "ALDF", "BLVD", "BLDA", "LLOD" and a 30-byte head by hand. I want one source for all of this, and game/rules.h is probably where it belongs. I'll include it here, drop the local constants, and use ScreenWidth/ScreenHeight, MaxBlockTypes, MaxBlockFrames, LevelMaxCells and the chunk-ID names instead.

Some of these names are used in signed comparisons, such as a * b and lv.columns * lv.rows. I'll cast LevelMaxCells with int(...) to keep those comparisons correct. The hall-of-fame code that used the removed kHallOfFame* names still needs a look, to confirm rules.h provides equivalents. The error strings keep their literal numbers, so they have to stay in step with the rules. Round-trip tests for encoding and decoding should still accept exactly 1000 cells, 20 types and 10 frames, and reject one more of each.